A connection can't tell when its data file has been changed in place behind it. For example, another database with the same SQLite change counter may be copied over it. SQLite then keeps serving the pages it has cached. The database layer should notice such changes, and also files that no longer look like a database, before it reads, writes or takes a lock.

Today the connection's check for a replaced file lives in `replaced()`, called from lockForWrite and confirmOpened. I can't tell from the shown code what that compares, but it can't catch a copy over the same inode that keeps SQLite's change counter the same. In that case SQLite trusts its page cache and reads stale pages. The header bytes from offset 24, which hold the change counter and page counts, match. The modification time or size probably differ. So I want a cheap snapshot taken without SQLite: one fstat plus one pread of the first 40 bytes. It gives the file key, the mtime in nanoseconds, the size, whether the file starts with "SQLite format 3", and those 16 header bytes.

This function only builds the snapshot. If the file can't be opened or stat'd, the key stays invalid. A short read leaves database false, which correctly treats a truncated file as not a database. The comparison and cache release belong in Connection, in requireSameFile and forgetCachedPages. The header then needs QByteArray, and FileLook needs a defaulted equality operator. Tests should pin down three things: a copy with the same counter forces fresh reads, a truncated file counts as replaced, and a missing file yields an invalid key.